The station settings table binds each setting to an accessor pair, and today there is one hand-written getter/setter template pair per field width: one for 8-bit unsigned fields and one for 16-bit signed fields. The two pairs are identical except for the type. That duplication makes the file harder to read. It also means that supporting a field of any other type would need yet another copy-pasted pair. I want a single accessor pair that works for any field type. The table should keep its current behaviour exactly: same names, same bit widths, and the same fields and conversions.

Right now the file has `get8`/`set8` templated on a `uint8_t item_entry::*` and `get16`/`set16` templated on an `int16_t item_entry::*`. Each getter returns `e.*field` widened to `int32_t`. Each setter writes `static_cast<uint8_t>(v)` or `static_cast<int16_t>(v)` into the member. The `kSettings` array pairs each entry ("S1" through "S10") with a bit width of 8 or 16 and instantiates the matching getter and setter on a specific member: `flag1`, `byte1`–`byte4` for the 8-bit ones and `num1`–`num5` for the 16-bit ones. The only real difference between the two families is the member type baked into the template parameter. That is why the code is duplicated.

I'll collapse both families into one `get`/`set` pair templated on `typename T, T item_entry::*field`. The setter casts with `static_cast<T>(v)`, so conversion for each type stays exactly as before. I considered using `auto` non-type template parameters so the type could be deduced from the member pointer. That would make the table entries shorter. But it needs C++17, and I'd rather not assume the project's language level. Spelling out `T` keeps the change small and works on older standards. Another option is a traits-based helper keyed on the bit width. I'm rejecting it because it would tie the width number to the storage type in a second place, which is the kind of coupling I'm trying to remove.

The edge cases are about making sure the conversions are unchanged. Reading a `uint8_t` into `int32_t` still zero-extends, and reading an `int16_t` still sign-extends. Writing truncates through the same static casts as before. Each entry has to keep its member and its declared width. For example, S2 stays on `byte4` and S3 on `byte3`, which is an unusual order that I must keep as is. The names `get` and `set` live in an anonymous namespace. I should probably check that nothing else in the translation unit or its includes brings in a conflicting `get`/`set` that could make overload resolution ambiguous when taking the address. The instantiated functions still have the signatures `int32_t(const item_entry&)` and `void(item_entry&, int32_t)`, so `station_setting` should need no change, though that's worth confirming where it's declared. The old names may be referenced elsewhere, probably not since they're file-local, but a quick search is cheap.

A test should loop over `kSettings` and, for each entry, write a value through the setter and read it back through the getter. It should check round-tripping for values in range, and check truncation for values out of range: for example 256 on an 8-bit entry reads back 0, and 0x18000 on a 16-bit entry reads back negative. It should also check that each setter changes only its intended member of `item_entry`.